The sources are not formatted consistently. Many lines run past the project's line-length limit, while some declarations are wrapped even though they fit on one line. I want the files brought into line with one formatting style so they read the same everywhere and format-only noise stops showing up in later changes.

This header declares `uninstall_android_app` across two lines with its parameters aligned. Joined, the declaration comes to exactly 100 columns. The other files go the opposite way: they have single lines well past that width, such as the `contains` and `is_space` one-liners, long `fake.wait_for` lambdas, a long regex literal and a long ternary in `android_phone`. The limit is probably 100 columns, and the formatter would pack this declaration onto one line and wrap the longer lines elsewhere. The cause is drift from code that was not run through the formatter, not a logic problem.

I am reformatting only, with the formatter's normal wrapping and without hand-tuned layouts, so that rerunning it changes nothing. Nothing about behaviour or signatures changes. The declaration keeps its parameters and their order, so callers and the definition need no edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no differences confirms the result.